The About/info window's two text panes show Italian developer notes by default, explaining that credits.txt in /CFG or /CFG/Credits would replace the text. Users who have no such files see these notes instead of real content. The panes should show a proper English disclaimer and a credits message until the config files supply their own text.

In the TFormInfo constructor, the buffers of MemoDisc and MemoCr get placeholder strings. Both are Italian reminders to developers saying that a credits.txt file, if present, replaces the text. The first one even points at credits.txt in /CFG for what is really the disclaimer pane. So a fresh install, with no files under CFG, shows internal notes to end users. I want real default text in both panes. MemoDisc gets a short warranty disclaimer that also reminds users each program they put on a drive or image keeps its own licence. MemoCr gets a credit to the VELNO team and to the free software projects VELNO relies on, described by role rather than by name. That way the text stays valid if the bundled tools change.

I keep the override design and add a comment saying these defaults show until CFG/license.txt and CFG/Credits/credits.txt replace them. I still need to check that the loading code really reads those two paths, so the comment doesn't mislead. The memos are read-only with word wrap, so I drop the hard "\n" in the middle of the old disclaimer and let the lines wrap. A check should open the window with no CFG files and confirm the English text appears, then add the files and confirm they still take over.